CSV import currently accepts fields containing control characters, such as a carriage return inside a translation, and silently brings them into the dictionary. Such fields should be refused, and the import summary should state that a row was skipped because it holds a control character.

The round-trip test exports a dictionary to CSV, runs importCsvFile into an empty dictionary, and expects wordContents of the result to equal the original exactly. One of the original words has a translation containing '\r'. Once the importer rejects control characters, that word cannot return, so exact equality is no longer the right expectation. I plan for the import to reject any row whose fields contain a control character, leaving the row out and reporting it through the reporter's information messages. I report rather than fail the whole import so that importCsvFile still returns true and the other rows still arrive.

In the test I build the expected dictionary by copying the original and erasing words whose translation text contains '\r'. I assert that exactly one word is dropped, so the fixture cannot drift without notice. The last information message must mention "holds a control character". The theme comparison stays the same. The import-side check itself belongs in the CSV import code, which I still need to look at.